When a route's database step fails with a classified error (a row that is gone, a name already taken, a refusal, or a resource still in use), the API answers with a generic 500 "database unavailable" and logs it as a database fault. Callers cannot tell "not found" or "conflict" from a broken store. Such failures should answer with the status and code their kind implies. Only unclassified failures and a store that cannot serve should keep the 500 database answer. "In use" refusals should answer 409 with a "conflict" code.

Right now RespondDBError always logs a "[DB ERROR]" line with op, user and path, then writes 500 with code::kDatabaseUnavailable, whatever the error carries. RespondError already maps a kind to a status and code through StatusOf and CodeOf. So the fix is for RespondDBError to check base::KindOf(err) first and hand anything other than kUnknown or kUnavailable to RespondError. Those classified errors skip the log, because they are the caller's answer, not a store fault. I keep kUnavailable on the database path on purpose: a locked store is exactly the case where the 500 and the logged cause belong. Plain text that merely reads like "no rows" has no kind, so it stays a 500.

A new kConflict kind is being introduced, used for example by ErrRegistryInUse, which moves off kAlreadyExists. It needs a mapping: StatusOf returns 409 alongside kAlreadyExists, and CodeOf returns "conflict". Tests should cover each kind through wrapping (404, 400, 409 already_exists, 409 conflict, 403). They should check that these are not logged, and that the locked, plain and "sql: no rows" errors still give the 500 database answer with a log entry.